The overflow tests for the bond table only overflow at the first and last bond of each pass. Binning cells now happens during the walk over layers, so an overflow partway through a pass, while cells are still being walked and binned, goes untested. Test sizes should cover that middle point too.

TableSizes takes the per-pass bond counts from BondsPerPass and builds a list of table sizes. For each pass with at least one bond, it adds passStart, so the first bond overflows, and end - 1, so the last bond overflows. It also adds sizes that just hold every bond or leave room. For a within-group pass, the search now only sorts partners by layer up front and then bins layers as the walk reaches them. An overflow that stops the search in mid-walk can leave cells partly binned. A later pass or retry must still behave, and neither endpoint reaches that state.

I add one more size per pass: passStart + (end - passStart) / 2. This is integer halfway, always in [passStart, end) when end > passStart. For a one-bond pass it equals passStart, which only duplicates a size. Computing a single midpoint is cheaper than sweeping every bond and still lands mid-walk for realistic systems. The tests should confirm that stopping halfway and then running with a larger table gives the same bonds as an unconstrained run.